The pack writer and the WAV output each carry their own code for writing to a temporary file and renaming it into place. That code duplicates the shared file-replacement helper and drifts from it. The only shared operation writes, syncs and renames in one step. So it cannot serve a caller that needs every file known whole before any rename, or that decides later whether to keep a file. These callers should use the shared helper.

Today CommitFileReplacement flushes, syncs and closes the temporary file, then renames it over the target, all in one call. That suits a single file. It does not suit the pack writer, which has to know that the pack and every song are whole before it renames any of them. For that it keeps its own mkstemp/write/fsync helper, WriteTemporary. It also does not suit WavOutput with deferred rename, which keeps its own temporary path and rename. I want to split the commit into two steps. FinishFileReplacement flushes, syncs and closes, and on failure removes the temporary file and releases the state. Commit then only renames. Commit still calls Finish itself when the stream is still open, so single-file callers keep one call.

The POSIX and Windows implementations both need the split. On Windows, a failed flush now records GetLastError. After Finish, Commit must return 1 when nothing temporary is left. Abandon must also work on a finished replacement, which probably needs a look. Tests should cover these cases:
- A Finish failure leaves no temporary file and the target untouched.
- Committing after a successful Finish only renames.
- Abandoning a finished replacement deletes the temporary file.
- A pack whose later song fails to write leaves every old file as it was.